With a busy bus, the receive path hands the GUI thread one frame at a time. Every view then gets its own per-frame call, and the status bar counters refresh on every message. That keeps the main thread saturated and the UI sluggish. Each read's frames should reach every view together, once per read. Counter refreshes should stop tracking individual frames. Tests need a way to confirm each view received the batch.

Right now the worker's per-frame messageReceived signal goes to onMessageReceived. That slot sends the single frame to receive->updateFromMessage and trace->recordMessage, then to distributeToAnalysis. Every frame costs one queued signal plus a sequence of per-view calls. Sending a transmitted frame also calls updateCounters straight away. My plan is to have the worker emit one QList<CanMessage> per read, handled by a new onMessagesReceived slot. Each view gets a batch entry point: updateFromMessages, recordMessages, addMessages, addFrames and onFrames. These let a view do its setup once per read: it takes one lock, reads the clock once, and checks the filter or emptiness once. ReceiveTab gives the count as a single messagesAdded(rx, tx), which a new onReceiveMessagesAdded slot picks up. For counter refreshes I set a countersStale flag, and the status bar reads it on its tick instead of refreshing per frame.

One edge case: batches from a stopped worker can still arrive. So the in-flight count must belong to each worker and be captured in the connection, never shared with the next worker. The per-frame distributeToAnalysis overload remains for transmit and replay. To test this, I add a setBatchProbe hook that fires after each view (Messages, Trace, Statistics, BusLoad, Signals, Plot) takes a batch. A test should check that every view present gets each batch exactly once, with the right frame count.